The sample atlas tool's C++ sources do not follow the project's formatting style. Opening braces of types and functions sit on the same line, and single-statement ifs and loops share a line with their body. The wanted outcome is consistent formatting across the tool's headers, sources and tests, so that the code reads like the rest of the project and later changes diff cleanly. Behaviour must not change.

The grid header currently opens the `Grid` struct, `sameShape` and `interpolateTrilinear` with the brace on the same line. In the trilinear loop, the weighted add guarded by `if (w != 0.0)` sits on one line with its condition. The neighbouring files show the same habits: `VoxelBox`, `cropValues`, `applyBias`, `addNoise`, the box helpers and the tests. The style wanted puts the opening brace on its own line for type and function definitions. Short in-class bodies such as `count()` and `index()` stay on one line. Guarded statements drop to their own indented line. Control-flow blocks like `for (...) {` keep their brace inline. Long parameter lists fill up to a wider column, as in `smoothBiasField`.

I probably want to run the formatter over the whole tool rather than hand-editing, because a partial pass would leave mixed styles. Every edit is whitespace only, so the important thing is that no expression, bound or condition changes. Building and running the existing sample atlas tests unchanged should be enough to confirm that. No new test is needed.